Two output statements in the info command's source are wrapped awkwardly. The "Dilution / overwrite existing polygons" line splits in the middle of a label, and the "cannot open" error message is pushed far to the right with a dangling newline. They should be rewrapped to read cleanly and match the project's formatting style, with identical program output.

In printProjectInfo, the dilution line breaks after the ", overwrite existing polygons: " literal, so the label sits on one source line and its value on the next. In runInfo, the error path wraps the ternary inside CliPort::oneLine across two deeply indented lines and puts the trailing newline on its own line. Both work correctly. They just don't look like a formatter working at a wider column limit would lay them out, and the rest of the file probably already follows that wider layout. I'll rewrap them so each label stays with its value: the dilution pair on one line, the overwrite pair on the next. For the error, "quarlex: " goes on the first line, and the whole oneLine call plus "\n" goes on the second.

This is purely a source-layout change. The same strings are streamed in the same order, and the return value of 1 and the fallback "cannot open " plus the file path are untouched, so behaviour cannot shift. Running the formatter over the file afterwards is the real check. Existing tests that compare info output and the open-failure message should still pass unchanged, so no new test is needed.